VBA's Date values cannot represent 1899-12-31. Today that day collapses onto serial 0, the bare time of day, so #12/31/1899# and date arithmetic across it come out wrong. VBA and the sheet also number their days differently around early 1900. Dates should behave as VBA counts them. Writing such a Date to a cell, or passing it to a worksheet function, should still give the sheet's own serial.

Right now a Date carries only the sheet's serial and a time. The VBA side converts between VBA days and serials with a shift over days 1 to 60. VBA day 1 (1899-12-31) has no serial of its own, so it maps to 0. Serial 0 already means day 0, a time alone. After that, the Date cannot tell the two apart. Adding one day to it, or showing it in Python, then gives the wrong day.

I'll keep the sheet serial as the main field and add a flag to Date marking VBA's day one at serial 0. I'll also add a vba_day/vba_date pair that every conversion and the date arithmetic go through. I'm choosing this over storing VBA days everywhere because cells and formulas keep working in serials unchanged. Equality includes the flag. Anything that reaches the sheet therefore has to drop it: entered_value does that, and so does the path that binds worksheet-function arguments. Python maps flagged values to 1899-12-31 rather than to a time object.

The lexer and parser now hold VBA days. #1/1/1900# becomes 2, #12/31/1899# becomes 1, and #2/29/1900# is rejected.

Tests should cover:
- the literal table above
- day one ±1
- a round trip through date_of_vba_days
- writing day one to a cell, which should give serial 0